The main window places every control exactly where the form file says, at the window's density, and never looks at the text inside. When the fonts are larger than the form expects, or a different family is used (a user's larger fonts, say), labels, check boxes, button captions, frame titles and number boxes get clipped. The window should give each control enough room for the words it actually shows, growing the window when needed. It should also be possible to build the window with a different font family and scale so this can be exercised.

Today LayOut walks the layout and, for each child, calls PlaceInWindow to get the form's rectangle at the given dpi. It then positions the window and sets its font in the same loop. The client area comes from PlaceInWindow for Form1. ControlAt also uses PlaceInWindow for hit testing. Nothing measures text, so a caption wider than its form rectangle is cut off. The fonts come straight from FontOf, with no way to substitute a family or scale sizes, so larger text can't even be reproduced from a test.

The core fix has two parts. Fonts must be chosen before places, because places depend on text extents. Then the form's rectangles become starting points that are enlarged to fit. So I set WM_SETFONT on every child first and build the meter's scale font. Only after that do I compute places, through a FitToText step that measures each control and hands boxes to a form-level fitter (form::FitToText over FitBox). The fitter is platform-independent and can be tested on its own. The results go into a places_ map, exposed through placeOf. LayOut, the client-area size and ControlAt all read from that map instead of calling PlaceInWindow again. Otherwise hit testing and drawing would disagree. I considered growing each control in place inside LayOut, but neighbours and containers have to shift too, and that logic belongs in a separate, testable fitter.

Each kind needs its own measurement. Labels measure their shown words: an "&" marks the access key and is not drawn, unless the label has SS_NOPREFIX. Buttons and frames always treat it that way. lblThreshold must fit its widest reading, not its current text, or it will jitter. lblStatus gets a needed width of 0, because it spans the window whatever it says. Check boxes add the menu-check metric and a gap. Push buttons get padding across and down. A frame's title becomes its own box on the frame's top line, named with a slash so it is dropped from the result. Edit, list and number boxes get a height from the font, a minimum width of three-fifths of the form's width, and a width for their longest number or entry plus the scroll-bar width and margins. For number boxes the ends fall back to 0 and 99.99 with two decimals when unset. Sliders only get the minimum width. The meter reports its own neededHeight from its scale font. Child coordinates are made relative to their container before fitting, then the container offsets are added back, stopping at the top-level form.

Font change gets a FontChange struct (family, scale), and Fonts holds a reference to it. A changed() helper applies the substitute family and multiplies the point size before caching. The existing constructor delegates to the new one with an empty change. The meter's scale font must derive from the changed choice, or the tick labels would keep the form's face.

At the same time the accessible-names helper becomes AccessibleAnnotations, which can also set roles, values and live regions. The meter, sliders and status line now take it. It must therefore exist before CreateControls builds the meter, not lazily inside NameControls, and it must be reset in the destructor where names_ was.

Tests should cover three things. Under a larger scale or wider family, every shown text's measured width fits within placeOf for its control, and the client area grows. With the default FontChange, places stay at least as large as the form's. lblStatus spans the window. ControlAt agrees with placeOf after fitting. Frame titles must fit and must not appear in placeOf.